Two parts of the Linux platform layer walk sysfs: the raw disk checks and the volume-device identity code. Each keeps its own private copy of the same small path and attribute helpers. Both resolve a major:minor link to its block directory, test whether a path exists, take a path's base name or parent, and read an attribute without its trailing newline. The copies already differ in names and can drift in behaviour. The sysfs walking both parts rely on should live in one shared place. Behaviour for existing callers must stay exactly as it is.

Today this file carries its own sysfs toolkit in its anonymous namespace. existsAt wraps stat, resolved wraps realpath with a PATH_MAX buffer and returns an empty string on failure, and baseName and parentOf split on the last slash. parentOf maps a path with no slash, or a slash only at position zero, to "/". The file also defines sysfsBlockDirectory, which resolves the dev/block/major:minor link, and its header declares it. Attribute reads go through readSysfsAttribute, which the volume-device header declares. The volume-device source then repeats almost all of this under other names: fileExistsAt, readAttribute with a 4096-byte cap and one trailing newline dropped, baseName, and parentDirectory. identityFromSysfs also builds and resolves the dev/block link inline instead of calling sysfsBlockDirectory.

The cause is plain duplication. The disk checks needed the same primitives as the identity code and grew their own copies. The one shared piece, the attribute reader, ended up declared in the volume-device header even though it has nothing to do with volumes. The drive-table-side header, in turn, exports sysfsBlockDirectory. The disk checks now depend on the volume-device code for one helper, and each file keeps private copies of the rest.

I could leave everything in volume_device and just export more from it. That would make the disk checks, and anything else that walks sysfs, depend on a volume module for generic path handling. It would also keep readSysfsAttribute in a place nobody would look for it. I would rather put pathExists, resolvedPath, baseName, parentDirectory, readSysfsAttribute and sysfsBlockDirectory in one header of their own, sysfs_tree.h, and have both sources include it. I keep the name parentDirectory over parentOf, and readSysfsAttribute because callers already use that name. Their declarations come out of the two existing headers.

The semantics have to carry over exactly. resolvedPath must still return an empty string when realpath fails. checkWholeDisk tests for that, wholeDisksUnder skips empty entries, and the holder walk drops them. identityFromSysfs used to bail out when realpath failed, and now bails out when sysfsBlockDirectory comes back empty, so that must stay equivalent. parentDirectory must keep the "/" result for root-level and slash-less paths. Otherwise the USB walk in diskIdentityText, which stops once the path is one character long, could loop on a different value. readSysfsAttribute must keep the 4096-byte limit, strip only one newline, and return nothing when the file cannot be opened or the read goes bad. The removable check compares against exactly "1".

Other places need a look too. The fuzz target and the raw-device source probably call readSysfsAttribute or sysfsBlockDirectory, and they now need the new header. Any other caller of those two functions that reached them through the old headers has to include sysfs_tree.h as well. The climits and cstdlib includes, plus the fstream and sys/stat includes in the volume source, lose their last users in these files and can go. The build file needs the new source compiled into the Linux layer.

Tests should build a fake sysfs tree and pin these behaviours. Identity for a partition is read from its parent disk. A missing dev/block link gives an empty identity and a "failed" refusal. A partition is refused as not whole and named by its parent's base name. Slaves make a device a "volume". The USB serial is found a few levels up through idVendor. An attribute with a trailing newline reads without it, and an unreadable attribute is absent.